The database connection's accessor for the underlying engine is spelled `engineDatabase()`. Most of the connection's public methods, such as `IsOpen()`, are capitalised. The engine accessor should follow the same style, and every caller in code and tests should keep compiling and behaving as before.

`DatabaseConnection` exposes its engine through `engineDatabase()`. The test helpers `tableInfo` and `hasTable` call it: the first gives the result to `loadTable` and expects ok, the second searches `tableNames()`. Other methods on the connection and nearby classes use capitalised names, such as `IsOpen()`, `Seek`, `SelectIndex` and `Commit`. So I am renaming the accessor to `EngineDatabase()` and leaving its behaviour alone. That includes still returning nullptr when the file failed to open.

A forwarding alias under the old name would be possible, but it keeps two spellings alive. I would rather update every caller now. That means the two helpers here, plus the about-box version text, the importer's `dynamic_cast` to `ServerDatabase`, table creation, and the tests. I still need to check that the new member name doesn't clash with the `engine::EngineDatabase` type inside the connection's own scope, and that no missed caller remains. No new test is needed. The existing tests, including the nullptr check on a failed open, still cover the behaviour.